With infeed kind 4 (each path stepped on from the one before, with no last offset known in advance), an open profile misbehaves. After the first path, the next guide is built from that path and is always closed. For an open line this adds a cut along the chord between the path's ends and a loop that the open curve's offset cannot step. Open profiles should stay open from path to path, stepped either way across the part, and the job should still end once the paths leave the boundary. Every point of the boundary should lie within the stepover of a cut.

Right now guideFromPath takes the plane points of a path that survive reduction, skipping dropped ones, and always closes the curve once there is more than one point. If the ends lie more than kGuideCloseGap apart it appends the first point, and if they lie closer it replaces the last point. That suits equidistant loops and rings. For an open profile (kind 'p', kCurveKindPolyline) it turns a line into a closed polygon. The next offset then produces a path along the chord between the line's ends, plus a loop that the open curve's offset cannot step. So the infeed-4 "step until you've left the boundary" logic runs on a shape it was never meant to handle.

The fix I want is narrow. guideFromPath should skip the closing branch when curve->kind is kCurveKindPolyline and keep the points exactly as the path left them. I'd rather branch on the curve's kind than on the gap between the ends. An open line can end near its start, and a loop can have a wide gap that is meant to be closed, so the gap can't tell us whether the profile is open. The kind always can. The header comment on guideFromPath needs a sentence saying that the guide of an open profile stays open, and why. I'll rename the existing unit test so it reads as the loop case. Next to it goes an open case: a three-point polyline keeps its last point at (20, 20), with t1 equal to the summed length of 40.

The leaving test in this file is too weak to catch the bug. Its line ran from X-20 to X20, so it probably never crossed the square boundary. It also added *PROFIL on top of the job instead of swapping out ring.prf, and it never stepped an open line in the inverted direction. I'll make each row name its profile, its stepover and whether it is inverted. The test then replaces ring.prf and "*HORIZUSTEL 2" in hemisphereJob and appends *INV_ZUST 1 only when asked. The line becomes X-40 Y-25 to X40 Y-15 so that it crosses the boundary below the hemisphere. The open rows use a stepover of 1, and the coverage bound reads the row's stepover through std::stod instead of kStepover.

The test should pin down two things for rings outward, the open line, and the open line inverted. The job finishes with kStatusDone. The gap from any boundary point to the nearest cut in the plane is no more than that row's stepover. The inverted open line matters most. Stepping outward from an open guide is where a closed chord would do the most harm, and it is the case that relies on the paths leaving the boundary to end the job.